The shelf tag report dialog is the only place that knows the rules of a shelf tag run. It owns the layout name and caption, the template list, the printer from the SHELF section, the activity log entries for activate, design, preview, print and close, and the order of log-then-act. All of this is tangled with hand-built widgets, so the command-line tool cannot print shelf tags by the same rules without a window. I want those rules usable and testable without the dialog. The dialog should look and behave exactly as it does now, with its widgets laid out in a form file rather than in code.

Today TdlgReport does everything itself. In the constructor it builds the group box, combo box, line edit, five tool buttons, the designer check box and three push buttons, then arranges them in hand-made layouts. It holds settings_, records_, actions_, clock_, a LogSettings, layoutName_, caption_ and printer_. It also holds the RegistryPanel of templates and two flags, shown_ and closed_. Its private Log() writes an entry under "Barcode Module": code "#3  " with the layout name for design, preview and print, and "#2  " with the caption for activate and close. BitBtn1Click stops when that entry fails, rewinds the records, and then runs design, preview or print depending on the check box. The printer comes from PRINTER_DRIVER in SHELF through Windows1252ToUtf8. The template path comes from ShelfTemplateRegistry and the combo's current index, clamped at zero.

None of these rules need a widget, but they can only be reached through one. A command-line print that wants the same log entries, the same printer setting and the same layout name as the dialog would have to copy them or construct a QDialog. So I am lifting the rules into a ReportDialogModel. It takes the layout, program folder, messages, an ActivityReportLog built over the log settings and clock, and the translated "Default Format" name. It also owns the layout name, the caption (Reporting for layouts up to 2, Listing above), the window name, the templates, the printer and the activation and close bookkeeping. The dialog keeps only widgets and wiring.

I am not passing ReportActions straight into the model, because those callbacks take a QWidget and the records. Instead the model talks to a small ReportEngine interface with Preview, Print and Design. The dialog supplies a private Engine that rewinds the records and calls the matching action with itself as parent. The command-line tool can supply its own engine that exports or sends a PDF, ignoring the path, since it resolves the template before reading the records. RunReport takes Run::Preview or Run::Print plus whether the designer is ticked, and it decides which engine call to make. The header comment still promises that an entry that cannot be written stops the run with its message, so the model must write the log first and throw.

For the widgets I am moving to a Designer form and copying ui_ members into the existing public pointers, so tests that poke rgDocument, CBoxReport, BitBtn1 and the rest keep working. The form has to keep every object name, the texts, the tool tips and the symbols on the tool buttons, BitBtn1 as default and the other two without auto-default, and the 220 minimum width of the combo. The radio button's text stays set from the layout name in code, and edtReport is still hidden in code. The object name must still come out as "TdlgPrintShelf0" followed by the layout, now through WindowName().

There are some edge cases. showEvent and done now call Activated() and Closed() every time, so the model has to keep the once-only guarantees that shown_ and closed_ gave. The combo's index change must still skip selection while the registry is entering a name. The clamped index rule probably belongs in RunTemplatePath. ShelfTemplateRegistry leaves this header, so its other users need a look. The public LayoutName, PrinterName and Templates now delegate, and I am adding a Model() accessor.

Tests should pin down the following at the model level with a fake engine: one activate and one close entry however often they are triggered, the design tick entries, log-before-run with a failed entry stopping the engine call, design taking over preview and print, the printer read through the code page conversion, and the template path for the default and numbered copies. A dialog test should confirm the names and defaults from the form and that records are rewound before each run.